The enum that tells a read item whether it is text, a real or an integer is called ItemKind. The name is too generic. It sits next to ReadError and ReadItem in the read interface, but it does not say that it belongs to reading. It could also clash with, or be confused with, other "item" notions in the project. Please rename it so that it matches the Read* naming of its neighbours. Callers that build items through text_item, real_item and integer_item should see no change in behaviour.

Today the header declares the enum as ItemKind with the enumerators text, real and integer. ReadItem's kind member uses it, and so do the three helpers text_item, real_item and integer_item. The reader implementation switches on item.kind in store_token. It also compares against the text enumerator in several places: read_value when it decides whether a quote opens a text value, read_quoted when it blank-pads a short field, and apply_repeat when it rejects a repeated quoted value for a non-text item. Nothing about the logic is wrong. Only the name fails to fit beside ReadError and ReadItem.

I'm doing a plain rename to ReadKind and leaving the enumerators alone. That keeps every comparison and switch case the same apart from the qualifier. I'm not adding a deprecated alias for the old name. The enum looks like an internal detail of the read interface, and most callers probably go through the item helpers, though I still need to grep the whole project for other spellings of ItemKind, including tests. The switch in store_token must keep all three cases so that any missing-case warnings still hold. Its fallback return of ReadError::syntax stays as it is.

No behaviour should change. The existing tests should pass once any direct uses of the old name are updated. A useful check is that reading a quoted string into a real or integer item still gives a syntax error. A repeated quoted value applied to a non-text item should also still give a syntax error. Short text fields should still be padded with blanks up to item.length.